The main menu's import command (plButton7) is disabled and does nothing. The external data import window now exists in the program, so the command should open it like the other tools do: close the other windows first, then show the import window. The menu test should expect the button to be enabled.

Right now TfrmMainMenu::updateAvailability always disables plButton7, on the grounds that the import window is not part of this build. plButton7Click is an empty handler. The main-menu test pins that behaviour by expecting the button to be disabled. The import window is now part of the program and TMainFrm can show it. So the button should be enabled, and its handler should follow the same pattern as the other tool buttons: call closeOthersForTool, open the window through MainFrm->ShowImport, then close the menu. Keeping the button disabled and opening the window some other way would leave a dead command on the menu.

The button stays hidden on the menu. That means the test can only check that it is enabled. The full flow belongs in a separate program-level test. That test should cover the confirmation prompt, that the other windows close, that the import window appears centred, and that the menu comes back when the import is stopped. In this test I only flip the expectation to true.